Opening a file is slow in a session with many tabs. Each open checks whether any tab already holds the same file under another name, and it asks the file system about every open tab to do so. With hundreds of tabs this check costs roughly hundreds squared calls. Opens should stay quick however many tabs there are, and the same file reached under another name should still be found.

When a spelling match fails, FindTabForPath calls FileIdOf on the requested path. It then calls FileIdOf on every tab's path and compares the results with SameFileId, so each open does one file system call per open tab. The tab's identity hardly changes between reads of its file. I want to store it on Document, set where the file is read: LoadIntoTab, FinishBackgroundLoad and ReloadHexBytes, next to fileTime and fileSize. Saves will probably need the same, and I still have to check them. When the stored identity is invalid, for example for a tab whose file could not be opened, I fall back to asking FileIdOf.

Document needs FileId, and the header it lives in should not depend on the path header. So I move the FileId struct and SameFileId into base/file_access.h, beside FileStamp. The path header keeps only FileIdOf and includes file_access.h to get the type. One tradeoff: a file replaced on disk after it was read keeps its stale identity until the next read. A test should open a file through a hard link while the original is already open and check that the existing tab is found.